The map editor's dialog keeps the hovered tile and the entity-drag state in its own loose members (m_HoverX/m_HoverY, m_EntityGrabbed, m_EntityMoved), mixed in with everything else. Pointer tracking and dragging should live in a dedicated tool object, so the dialog stays smaller and these behaviours can be checked separately.

Right now the dialog tracks the hovered cell as two ints. OnOpenGameHere, OnSetStartLocation, PickEntityAt, OnAddEntity and OnPasteEntity read those ints directly, and tests reach into them too. The entity drag lives in EntityDragStep and EntityButtonUp, which flip m_EntityGrabbed and m_EntityMoved and record the "Move Entity" undo step. I'm moving both into a tools object the dialog owns (m_Tools, reached through tools()). Hover comes back as a QPoint, and the drag gets its own tool with grabbed() and moved(). Each caller reads the hover once into a local, so the bounds checks against m_Map.width and m_Map.height stay as they are. That includes the negative case before the pointer has reached the view.

The drag rules have to stay the same. A drag grabs only when it starts on the selected entity. It ignores cells off the map. It records undo only on the first real move. It syncs the NPC. A release anywhere ends it, and a release after a move picks nothing. The tests should check hover through tools().hover() at scaled zoom and in the hover-frame test. They should check the grabbed and moved flags through the drag tool. The paste test can no longer write the hover by hand, so it should assert that hover matches the cell instead.